The portfolio sheet and the movers sheet read the system clock directly for "today". This covers the date the picker offers for a holding with no purchase date, the date a newly added holding gets, and the movers pickers' default range and upper limit. Tests cannot fix the day, so their checks depend on when they run and can fail across midnight. All of these should follow the window's own clock, so tests can choose the date.

The portfolio sheet has purchaseDay, which falls back to QDate::currentDate() for "-" or an unparsable text. It also has a local today() helper that addPortfolioShare uses to stamp a new holding. The movers sheet seeds pickerFrom/pickerTo and caps pickerTo from QDate::currentDate() too. The window's services already carry a today() clock, which is probably where localToday comes in, so I'll pass services_.today() into purchaseDay as a CalendarDate. I'll drop the anonymous today() in favour of makePurchaseDate(services_.today()), and make the movers sheet use qDate(services_.today()). Threading the clock through services, instead of adding another global override, keeps one source of truth per window. It also means every test can inject a day.

For tests, WorkingFolder::window and started gain a clock parameter defaulting to localToday, and the Started helper forwards one. The picker test fixes 8 Jan 2027 and checks that the "-" row offers exactly that date, while the cell stays "-". The up-to-date informing test fixes 16 Dec 2026 for both the store's last day and the clock. The download tests capture the date once, for both the demo market and the window, so a run past midnight still agrees.